Skinned popup menus hook their window procedure by hand, unlike form and control skins. The menu's own painting can also leave the system's border and background visible over the skin. Menus should follow the common hooking path and always show the skin's frame.

The popup menu skin keeps its own old_proc_ and attached_ flag, and probably swaps the procedure by hand the way the form did before. The form and control skins are moving to TWindowSubclass, which installs and removes the hook, calls the previous procedure and passes messages on when someone subclassed later. I want the menu on the same object, so it gets the same answers on unhook. I still need to check how its procedure finds the skin and how it reaches the previous procedure. Fixing the menu's own copy of that code would leave one more path to drift from the others.

When the menu paints inside its client area, the system fills everything except the items, and it always fills the border bands. So I declare SystemFilledRegion, in window coordinates, for that area. I also declare PaintOverSystemFrame, which paints the skin border and background on the DC given, or on the window DC when none is given. A test should check that the skin border stays after the items paint, and that unhooking still works when a later subclass sits on top.